Several setup source files each carry their own small helpers for taking apart path text: the folder of a file, the bare file name, and case-insensitive path comparison. These copies can drift apart. The setup code should share one set of path-text helpers so that every caller treats paths the same way.

In this file, imgInstalar1Click works out the folder of the running program with a local FolderOf. It finds the last backslash or forward slash in platform_.exeFileName and keeps everything up to and including it. When there is no separator it returns an empty string. Other setup files do the same kind of work with their own local copies: one has FileNameOf, another has SamePath built on std::tolower. I am moving these into shared path helpers in platform/PathText.h and deleting the local ones, rather than keeping each file's private version.

Here the replacement is FolderWithSeparatorOf. The name states what FolderOf only said in its comment, and I keep that comment next to the call. The shared function has to behave exactly like the old one. It must accept both separator kinds and keep the trailing separator, because exeFolder is probably joined directly with file names later on. With no separator it should give an empty string. A test should check those three cases: backslash, forward slash, and no separator. The same kind of check applies to the file-name and case-insensitive comparison helpers.